The statistics report window is hard to use. The chart under the table opens cramped and can be dragged down until it is a thin strip. With many days on it, the date labels do not fit under their bars, and the count axis has no title. When saving the CSV fails, the reader gets a bare warning and has to start the export again from scratch. The exported CSV always uses one separator, whatever the system locale is. What is wanted is a chart that opens readable and stays readable, labelled axes, a way to pick another place straight from the failure message, and CSV that opens correctly in the reader's locale.

Right now TableOverChart takes a QChart, wraps it in a QChartView of its own and returns a splitter. The stretch factors are 3 to 2, nothing has a minimum height, and the children can be collapsed. The view belongs to the helper, so the window never holds a pointer to it. That means the window can neither check its size nor keep and restore the splitter layout. I want the window to create the QChartView itself, through its own member initializer, and pass it in. The helper then only configures it: it sets the legend alignment, turns on antialiasing, and applies kReportChartMinimumHeight to the view and kReportTableMinimumHeight to the table. Those two constants have to be visible to the window as well, so they probably belong in the shared header. It also stops the children from collapsing, uses an 8-pixel handle, gives both sides equal stretch, and sets initial sizes of kTableHeight and the chart minimum plus 60. That way the chart opens taller than its minimum and the table keeps its 200.

The window side follows from this. AnswerReportWindow keeps chart_view_ and splitter_ so it can report the current layout and apply one later. ApplyLayout fits the stored size to the screen. It ignores splitter sizes that fall below the minimums, so a layout saved on a bigger screen or a degenerate one such as 10 by 10 does not shrink the chart. The fixed resize(900, 640) gives way to a width of 960, the height from sizeHint, and a bound to the available screen size.

For the chart, ShowTwoBarSets gets a count_title for the value axis, and the answer window passes "Ответов". The category labels turn to -90 degrees when there are more than kLevelCategories (8) categories. The history can show up to 30 days, and at that count level labels overlap. Below the threshold they stay at 0, because a handful of dates read better flat. The test should cover 30 days and expect -90.

The failure path in WriteCsvFile currently builds a QMessageBox with only an Ok button. The reader has to close it, press export again and find the folder again. I'm moving the box into the file-dialog module as OfferAnotherPlace, next to NewFileDialog, since both are about choosing a location. It adds a default "Выбрать другое место..." button that runs a callback, which WriteCsvFile takes as a new `again` parameter. The answer window passes a lambda that calls ChooseExportFile. Plain-text format stays, because the message contains a path. The return value is still false, and Exported is emitted only on success. This file no longer needs QMessageBox. Other callers of WriteCsvFile and ShowTwoBarSets need a look, since their signatures change.

For the separator, ReadersCsvSeparator asks CsvSeparatorFor using the first two letters of QLocale::system().name(). I'm adding it here so the code that builds the windows can pass it to the AnswerReportWindow constructor. AnswerReportCsv then takes the separator instead of assuming one. Tests construct the window with an explicit ';' so they don't depend on the machine's locale.

The tests should pin down several things. The chart view opens at least 380 high, and the plot area is at least 150. Dragging the splitter to {1000, 1} leaves the chart readable. A layout taken from CurrentLayout comes back exactly. An oversized layout is bounded to the screen and is not taken when the chart would be too small. The export dialog starts in the documents folder. Exporting onto a folder path fails, the message box names the file, and its button offers the dialog again.